Evaluating a component's spectrum at many wavelengths is slower than it needs to be. Each wavelength builds a fresh S-matrix, and for circuits fresh per-instance blocks too, and then copies the result into the flat output. Sweeps should write straight into the output without allocating per wavelength. Errors, misfit reporting and results must stay the same.

Today Spectrum::of_flat runs pool::for_each over the wavelengths. Each k calls component.s_matrix, which returns an owned SMatrix. If its n() matches, it copies the values into out at k * n * n. Otherwise it takes the lock and records the earliest failure or misfit. So every wavelength allocates at least one matrix, and a circuit allocates its blocks as well. The components themselves are getting an s_matrix_into that writes row-major into a caller span and returns the size of S. I'll call that with out.subspan(k * n * n, n * n). It writes only when the span holds exactly that size squared, so a misfit leaves the slice untouched and is reported through the returned size.

The error path keeps its lowest-k-wins logic. s is now const, so the error is copied instead of moved. That is acceptable because it happens once per failure, under the lock. The default s_matrix_into still copies from s_matrix, so closed forms and circuits are where the savings come from. A test should check that a sweep gives the same values as per-wavelength s_matrix calls. It should also check that a misfit reports the earliest offending wavelength and its size, that an error reports the earliest failing wavelength, and that results agree when circuits are nested.